When two runs happen at once, their history, log and error files can overwrite each other. This can be two sets in one program, two windows of the program, or a scheduled run next to one started by hand. A run reads the history at its start and writes the whole thing back at its end, so any line another run added meanwhile is lost. Log lines from two runs can also land on top of each other. The same set can also run twice at once, and both runs write the same archive. Every run's history line should survive, and a set should run only once at a time. A second start of a set should wait for the first and say that it is waiting. If it is stopped while waiting, it should end "Stopped".

Today RunTask opens a TVxIniFile at the start and reads the set's "History" key values into a TStringList. At the end it appends its own "Ok"/"Stopped" line to that list and hands the whole list to WriteHistory, which replaces the section's lines in one step. Nothing coordinates two runs. Whatever another process wrote between this run's read and its write gets replaced. WriteLogLine has a similar gap: it opens the file or creates it if it is missing, then seeks to the end and writes. Two writers can each create the file, and the second create empties it, or both can append at the same end.

I'll guard the run files with an flock-held lock file, "<program>.Ini.lock", beside the history. WriteHistory will take only the new line. Under that lock it rereads the section as the file holds it now, adds the line and writes the file back, so other sections and other lines in this section stay. Reading the history becomes a separate static ReadHistory. WriteLogLine takes the same lock around its exists/create/seek/write. If the history path cannot be mapped, it writes without the lock rather than drop the line.

For one run per set, a per-set lock "<program>-<SET NAME>.lock" sits beside the history. The name is in capitals because sets are matched without regard to case, and "/" and "\" become "_". LockSet takes it before the history read and holds it until the line is written. It retries with a new Busy pause and logs "- Waiting for the set's other run -" once. If the run is stopped while waiting, LockSet returns nullptr and the run ends "Stopped". If the lock file can't be made at all, LockSet also returns nullptr, but I report that and the run proceeds without the lock. Tests should pin down two things. First, history written by another holder mid-run survives, both in the run's own section and in other sections. Second, a second engine starting the same set waits and then runs, while a third that is stopped during its wait ends "Stopped" without touching the first run's archive. The test fixture sets Busy small.